When a settings file exists but is damaged, start-up says nothing about it on the banner. ZOLT_PC.CFG only shows its own message box, and ZOLT.INI failures are simply ignored. AERO.CFG also needs checking. I want each damaged file named in the banner's warnings. Whatever the file holds intact should still be used, the rest should keep its start value, and start-up should carry on to the first cycle. A missing ZOLT_PC.CFG is just a first start and should not be reported.

In StartupSequence::Run, the ZOLT_PC.CFG step calls LoadSavePcSettings(st, 1) and always returns an empty QString. Whatever that function finds therefore reaches only its own message box, and the file is rewritten. The ZOLT.INI step calls LoadSaveWindowLayout, discards the result ("its failures are ignored"), applies the layout and returns empty. Since Step only puts a file on the banner when the lambda returns a non-empty string, damaged files leave no trace in the warning history.

For ZOLT.INI I will return the problem text from LoadSaveWindowLayout. The layout is still applied, so good values take effect and missing or garbled ones leave their windows alone. For ZOLT_PC.CFG I cannot just pass the problem through, because a missing file is the normal first start and would then appear on every fresh install. So I check first whether the file exists, using StationFolder::FindCaseInsensitive on the root with StationFolder::PcSettings. I return the problem only when the file was there. Both loaders probably need to return a QString describing the bad lines; I still need to confirm their signatures and how AERO.CFG's step reports today.

The test writes three damaged files. ZOLT_PC.CFG has only its first section. AERO.CFG holds a valid integral mode of 1, then a tape-shift section with no value. ZOLT.INI has a good window state and a non-numeric TOP. The test checks that the banner names all three files and that AerosolIntegralMode becomes 1 while TapeShiftEnabled stays false. It checks that the ZOLT_PC.CFG prompt still fires and that the file is rewritten ending with the NET map section set to False. It also checks that one first cycle runs and that EnableMainTimer is the last window call.